When the program is given a mesh and the gridding fails, the misfit grids from the earlier run are already deleted, and the new grids may be only partly written. A failed run should leave the earlier run's grids and gridding log untouched. The new grids should replace them only once all four are made. The failure message should name the grid, its error code and, when a file failed, the file and the system's reason.

Today grid_misfits first calls remove_misfit_grids, and compare_data also calls it right after the mesh check. It then writes each grid straight under its final name and returns a GridFailure on the first negative ierr. So a failure leaves no earlier grids, possibly some new ones, and a minc.log of mixed runs. I'll write each grid and the log under a per-process name beside the final one, using "~name.pid.tmp". Only after all four succeed do I put each one in place with run_record::put_in_place, and a failure there throws FileError. Making the grids in a temp folder would not work, because putting them in place might then cross filesystems. The pid keeps the name unique, but two runs in the same folder still need a hold on the folder; the caller takes one.

MINC now throws MincFailure. I turn that into a Stop whose text swaps the temp names back to the grid name and to minc.log, so users never see the temp names. With that, the optional return and GridFailure go away, and so do the <optional> include and remove_misfit_grids. Tests should check that a failed gridding keeps the old grids and log byte for byte, and that no temp files are left behind. They should also check that the message names the real grid.